Several rough edges in the command-line host need fixing. A Ctrl-C during the final write of a bake or render currently waits out a long save and may still leave output behind. It should stop at once, print a line and write nothing. Output files must never replace any file the run reads, not only the scene. A scene should be evaluated on opening, as the editor does. CSV tables print "?" for links, times, file names and curves. The progress line garbles rows written to the same terminal. Setting greyed-out parameters should be refused with a reason. Very long messages should be shortened.

Right now `OnInterrupt` only sets a break request, and a second Ctrl-C ends the program. Once a bake has finished, `scenefile::Save` or `hostdraw::RenderFrame` runs to completion and is then put in place. The user's interrupt only takes effect afterwards, and the file it asked not to get is written anyway. I'll have a guard object set up around that last write. It does three things. It copies a prepared message into a static buffer, flushing any pending "repeated" count first so it comes before that line. It sets a `sig_atomic_t` length only after the copy, so the handler never sees half a line. It installs `hostoutput::SetPlacementGuard`, which refuses to rename the temporary when `Interrupted()` holds and reports EINTR. Inside the handler, only `write` on fd 2 is used before calling `OnTerminate`, which should remove temporaries before re-raising the signal. The line is cut to the buffer size minus one. The destructor clears both settings so later writes are unaffected. When the write fails and a break is pending, bake and render report the interruption and return 130 instead of a generic failure.

The old same-file check compared only against the scene file, and only in `play`, `render` and a script's table. A script, an answers file, or a scene loaded from a script could still be overwritten. Rather than pass the scene path around, each input is recorded via `hostoutput::NoteInput` where it is read, and `OutputFile::Open` refuses any recorded input. That lets `SameFile`, the `scene` parameters and `Session::scene_` go. Render still checks `InputAt` early so nothing is played before the refusal. A related problem: opening a named pipe for writing blocks until a reader appears, which makes a Ctrl-C useless. That pipe wait now lives on the output side, and `Play` turns an interrupted open into exit 130 with a "nothing played" message.

Scenes were used straight after loading. The editor, by contrast, evaluates a scene at its saved time first, and a car rig lays itself out there. `EvaluateOpened` runs one pass and fails, with the frame, if a new message box appears. It runs for every command except `save`, and in `Session::Load`, because `save` should write what it read.

`FormatValue` falls back to "?" for many types. Adding the document as an optional argument lets an alias link print the path of its target, or nothing when the target isn't in this document. Times print as seconds, 64-bit ints directly, file names CSV-escaped, and a spline as its knot count. `NodePath` lives with the other node helpers.

`Progress` writes a carriage-return line to stderr. When the CSV goes to stdout on the same tty, rows and status overwrite each other. So the stream is passed in and the line is suppressed when both fstat to the same `st_rdev`. The final frame bypasses the 200 ms throttle so the line ends on "N of N". In `Bake`, the time change to one frame past the end, where keys are thinned, is clamped to `end`. "baked" is flushed so it shows through a pipe. SIGXFSZ is ignored so an oversized file becomes an ordinary failed write rather than killing the program with a temporary left behind. `set` and `press` now check `simhost::Ungreyed`. `Fail` and `Shown` route through the shared shortening helpers.

Tests should cover the following. A Ctrl-C during the bake save leaves no output or temporary and exits by the signal. `render --out` naming the script or answers file is refused before any play. A link column gives the object path. A table written to the terminal shows no progress line. Setting a greyed parameter gives the frame-0 explanation. Interrupting a wait on a FIFO with no reader returns 130.